When a step's command exchange holds the serial link for a long time, polling afterwards reports lost contact with the controller, with status 255 and a nonzero lost-seconds count. This happens even though the controller just answered with an echo. Only real silence from the controller should count as lost contact. Otherwise a normal long block start aborts a run.

Today TController::PollController measures silence from m_lastFrameTick, and that value is updated only when ReadRealtime returns a frame. A long SendFrame or QueryController holds the link and sees echoes and replies arriving, but those never reset the timer. So the time our own exchange took reads as silence and can reach DS15. There is a similar problem with m_ackTick, which is set from m_lastSendTick. DS13 therefore starts before a slow echo arrives, and 254 can fire early. I want the adapter to keep one receive tick that is updated by every valid frame: a real-time frame, the echo found in WaitReply, or a query's reply. The controller then reads SinceLastReceive instead of keeping its own tick, and ResetProtocol seeds that tick. m_ackTick should take the echo's arrival time.

A test should stretch an exchange using a clock that jumps during a sleep. After the step, lost seconds should be 0 and the status 0. Real silence afterwards must still reach 255 once DS15 has passed.